The .ASX list reader can run almost forever on lists that reference other lists many times over. Each file is capped in size and depth is limited, but a chain of a few levels where each list names the next a thousand times expands to an enormous number of entries and list reads, which hangs the caller and exhausts memory. The reader needs to finish quickly on such input. It should keep the first entries up to a fixed bound and stop reading further list files past a fixed count, so malformed or hostile lists cannot stall playback.

Right now collectAsx recurses into every nested list it finds. It stops only when depthLeft reaches zero or a list names one of its ancestors, and it reads no more than maxListSize plus one byte per file. The ancestor check only catches cycles. It does nothing for a tree of distinct or repeated lists, where the same child appears a thousand times in a parent. With four levels at a thousand references each, that comes to about 10^12 entries, and even the all-empty variant still means about a billion file opens. Depth alone can't fix this because the fan-out is what multiplies.

I'll bound two things. The first is the total entries in out, via kMaxListEntries, which keeps the first ones in order. The second is the total list files opened, via kMaxListReads, because a tree whose leaves are empty never grows out but still does all the reading. A single counter for reads, passed by reference through the recursion, works better than a per-level budget, since the goal is a global cap. parseAsx seeds it. I decrement only after a successful open, so rejected non-regular files and failed opens don't count. Both limits are checked on entry and again inside the loop, so a large flat list stops appending as soon as out is full instead of scanning on. The constants live in the header alongside the parseAsx description, which needs its comment updated to state the new limits.

Tests should cover three cases. The fanned-out chain should finish within a time bound and give exactly kMaxListEntries copies of the leaf. The empty-leaf chain should finish and return nothing. A flat list of 100,000 entries should come back truncated to kMaxListEntries, with the first and last kept entries in their original order.